Several News Database opener tests make their own databases by hand. Each repeats the full call with the station's location, a hard-coded "sqlite" connection, a name and a title, and one of them ("Night") does not even report the error when creation fails. The station fixture already has a way to make a database where the profile looks, but it always uses the title "Shared News", so these tests cannot use it. I want every test to make its databases one way, with whatever title it needs and a readable failure message.

The `Station` fixture's `createDatabase(name)` calls `test::createNewsDatabase` with `location()`, the connection location read from `context.PlaySysGeneral` under `PlayoutProfile::kSqlConnectionLocation`, the given name, and a fixed title "Shared News". It asserts success and streams the error text. Tests that need distinct titles, such as "Morning News", "Evening News" and "Night News" in `AChangeClosesTheOpenDatabaseOnlyForOneThatOpens` and `AChangeThatLosesBothDatabasesSaysWhy`, skip the helper. They repeat the call with `QStringLiteral("sqlite")` written in as the connection. The "Night" one asserts without printing `error`, so a failure there says nothing about why.

The cause is that the helper can't take a title. I add a `title` parameter that defaults to "Shared News". Every existing caller keeps the same behaviour, and only the tests that care pass a title. I considered a separate helper just for titled databases, but that would split one job across two functions for no gain. A default argument keeps one path, and every database then gets the same error message on failure.

The helper reads the connection location from the profile, while the hand-written calls pass the literal "sqlite". Both tests build `Station(QStringLiteral("sqlite"))`, which probably stores that same value as the SQL connection location. I still need to check the constructor before relying on it. If it stores something else, the switch would change which connection the databases are made with. I also need to confirm that `test::createNewsDatabase` accepts the title as a `QString` built from `QLatin1String(name) + QStringLiteral(" News")`. That expression yields a `QString`, so it binds to `const QString&` without trouble.

The helper uses `ASSERT_TRUE`, and a fatal failure inside a helper only returns from the helper, not from the test. Each call site therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without the wrapper, a failed creation would let the test carry on against a database that isn't there and produce confusing follow-on failures. The `for` loops over "Morning" and "Evening" become single-statement bodies around that macro, which is fine because gtest macros are built to sit as the body of an unbraced statement. The "Night" case, which sits in the middle of a test after `openMorning()`, gets the same wrapper.

No new test is needed, since this is a refactor of test setup. The tests should keep passing exactly as before. They should still open "Morning", switch to "Evening", and leave the open database alone when a damaged "Night" is chosen. They should also still report why both databases are lost. A creation failure should now always come with its error text. Other callers of `createDatabase` that pass only a name should keep getting "Shared News".